Resolving a name case-insensitively inside a host folder currently reads the whole directory into memory before it looks for a match. On large folders this is wasteful. The lookup should stop at the first matching entry, without building the full list of names first.

When the exact name is missing on the host, FindNameInFolder calls HostListDirectory. That function collects every entry of the folder into a vector of strings. Only then does the caller scan the vector for a candidate of the same length that equals the name ignoring case and is not a UAEM name. The cost is one string per entry plus a complete read of the directory, even when the match comes early. I'll add a header declaration for a function that walks the directory itself and hands each name to a std::function predicate. It returns the first name the predicate accepts, or "" when none does, which matches what the old loop returned. HostListDirectory stays, since other callers probably still want the whole list.

The implementation needs care with readdir errors. errno is reset before each read, and a non-zero errno after the loop counts as a failure, not as "no match". "." and ".." are skipped before the predicate runs. The header needs <functional>. Tests should check four things: the first accepted name is returned, a missing match yields an empty string, UAEM names are skipped, and a folder that cannot be opened returns an error.